Every command sent to the module allocates a new MIDI message, even though only data blocks already reuse one. The program and read paths send many short commands between blocks, so this causes constant allocation on the send path. Commands of a given size should reuse storage just as data blocks do, and every message should still reach the device unchanged.

Today `SendPacket` has one reuse path. When `length` equals `kDataPacketBytes`, it keeps `m_pOutMessage`, copies the bytes into its raw data, and recreates it only if its size differs. Every other length builds a temporary `juce::MidiMessage` for each call. Commands are short and come in only a few sizes. So I want a small table of reusable messages indexed by length, sized `kSmallMessageMax + 1`, in the header next to `m_pOutMessage`. The header also needs `<array>`. I index by length rather than keep one shared small slot, because alternating command sizes would then rebuild the slot on every send. Messages longer than the limit that are not data blocks stay rare, so they keep the temporary-message path. The copy-into-raw-data step stays as it is and only its target changes.

I pick the slot before the size check. The index therefore goes through `jlimit`, so an oversized or negative length cannot index past the table. Oversized lengths take the early temporary path anyway. Zero or negative lengths probably need a look. If `SendPacket` can run on more than one thread, the shared slots would race; that was already true of `m_pOutMessage`, but it is worth checking. A test should send two commands of one length back to back and two of different lengths in turn, and check that each arrives with its own bytes. It should also check that a message above the limit and full data blocks are still sent intact.